Several viewer test fixtures each repeat the same set-up: they create a windowless viewer, check that it exists, take ownership of its widget and sometimes resize it. This duplicated boilerplate should be removed so that these fixtures share one common set-up path, which makes them easier to keep consistent.

Today the interpreter fixture derives from plain ::testing::Test. It calls CreateViewer with "prog -n", asserts the result is non-null, resets a unique_ptr box to the viewer's Widget() and calls WindowResized(400, 300). The token, offscreen and command fixtures repeat the same steps, but without the resize. A shared WindowlessViewerTest base already does this work, and it owns viewer and box. I'll derive from it, call CreateWindowless(400, 300), and drop the local box and viewer members, since they would shadow the base's copies. Because ASSERT_NE inside a helper only ends that helper, CreateWindowless reports HasFatalFailure through its bool result. SetUp must therefore return at once when it gets false, before it touches viewer->renderer.

The other fixtures never resized. To let them share the base, the size parameters need defaults of 0, and the resize should happen only when the width is positive. That keeps their earlier behaviour. I need to check that this fixture's tests still see the 400x300 area and that the renderer hookup still works after the move.